Group-reduction p-y multipliers that the pile-cap solver works out for each pile, including factors given with the pile rows, never reach that pile's lateral soil springs. A reduced group therefore behaves like unreduced single piles and understates cap deflection. The multipliers in force for each analysis should soften the lateral response.

Right now solveLaterallyLoadedPile always passes pile.multipliers to soil.secantModuli on every iteration. Those are fixed on the LateralPileModel. When GroupPiles::analysePile runs a pile for a given cap movement, options.pMultiplier and options.yMultiplier carry the reduction the cap solver holds at that moment, but nothing forwards them. So the lateral solve ignores them. Rebuilding the model each time the multipliers change would be heavy, and they can vary as the cap moves. So I'll carry them on PileHeadInput as an optional pointer, alongside the existing optional axialForce pointer. A null pointer keeps the pile's own multipliers, so single-pile callers are unaffected. analysePile builds a PyMultipliers from the options and points head.multipliers at it for the duration of the call. The setUp hunk only realigns the axialForce ternary.

A test should check that halving pMultiplier for the same head movement lowers the restoring shear while keeping it negative. A second check should confirm that a deck with factors given in the pile rows lets the cap deflect noticeably more under the same lateral load.